When I edit the roster in the desktop sheet window, nothing on the grid shows which cells break a roster rule or why. Cells that break a rule should get a visible mark and a tooltip giving the reason. The mark should go away once the edit is undone.

Right now the sheet model's tooltip only explains derived cells, and there is no role a delegate could read to learn that a cell breaks a rule. The rule judgement happens elsewhere and produces per-cell reasons, probably as a CellNotes map from the rule-marks header, keyed by row and column. The model needs to hold that map and expose it in two ways: through a new kRuleNoteRole that the border delegate uses to draw a corner mark, and through Qt::ToolTipRole. When a cell has a note, the note takes precedence over the derived tip. I'm making the new role the last entry in the enum so the existing role values stay as they are.

SetRuleNotes takes the whole map and swaps it in. It then emits dataChanged for the keys in both the old map and the new one, because cells that lost their mark need a repaint too. Keys that fall outside the grid produce invalid indices, and I skip those. A test should edit a roster cell so it breaks the next-day ban, check that the tooltip carries the reason, then undo the edit and check that the tooltip no longer carries it.